When a protocol is printed by methodology, any point the operator records by hand between the plan's points, or without a tolerance, is left out of the printed protocol. Every measured point should appear in the document. Such points should still be kept out of the conclusion, so a reader sees what was measured without it changing the verdict.

Today `ByMethodology` walks the plan entries and, in its else branch, prints each entry through `ModuleOperation`. Points whose `item` is zero or negative belong to no plan entry, so they are probably just dropped from the methodology layout. `SingleProcedure` already groups points by channel text into tables, with the manual-point footnote. I want to reuse that grouping instead of writing a second table builder. So I am pulling it out into `PointsByChannel`, which takes a list of point pointers and a title function. `SingleProcedure` keeps its "Канал: …" heading, and the methodology tail gets "Канал N" or "Канал не указан". The extra section gets its own subheading saying it is not part of the conclusion. Nothing is emitted when there are no such points.

For the heading to be meaningful, the stored channel has to be the channel as printed on the module, not the page's selector index. That means `StoreReading` and `ToRecordPoint` also need changing. In the layout test I will append a manual point on channel 3 with seq 99 to the whole-module record. It should print under "Дополнительные измерения (в заключение не входят) Канал 3" as a starred row with absolute-error formatting and "соответствует". The existing check that "Погрешност", "соответству" and "приведённ" each appear only once must still pass with this extra point present.